The command line's batch build can only write WAV files in its deferred way: it writes each file under a temporary name and syncs the folder once at the end. A save by type (FLAC, Ogg Vorbis) has no such deferred form, so the batch path cannot use the ordinary sound save. The save by type should be usable in two halves, with the old file kept until the second half and the same bytes written as a one-step save.

Today the batch saver calls PcmBuffer_WriteWavUncommitted into a SafeFile, then commits it later with SafeFile_Commit and FolderSync::kLater. SoundSave_Write only does the whole job in one step. On the export side, SoundExport_Save opens, encodes and commits in one go, so FLAC and Ogg have nowhere to stop before the rename. I will split SoundExport_Save. A new SoundExport_SaveUncommitted will encode into a caller's SafeFile, and SoundExport_Save will become that call plus SafeFile_Commit. In the sound save header I will add SoundSavePending, which holds the SafeFile and the type, and two functions. SoundSave_Begin writes the file beside the path and leaves it open. SoundSave_Finish syncs it and renames it, with a FolderSync choice so the caller can sync the folder once. The header now needs safe_file.h for SafeFile and FolderSync. This keeps the decision about type inside SoundSave rather than making the batch tool learn about encoders. Once that is in place, the batch saver can switch to Begin and Finish, passing a null failure.

Edge cases: when Begin fails, for example on an empty buffer with ENODATA, nothing may be left open, so pending.safe.file must stay null. When Finish fails, the temporary file must be gone and the target untouched. The test should check that the target still holds its old bytes after Begin, and that after Finish it matches a one-step SoundSave_Write. It should cover WAV, and FLAC when libsndfile loads.